The logging facility (log areas, sinks, the debug switch and hex formatting) sits in the usb namespace. Yet the link layer, the replay backend, the Qt log bridge, the updater and the panel all use it, and none of that is specific to USB. Logging should move into a general base layer so that callers no longer depend on usb just to log. Behaviour must stay exactly the same.

At present every log call names usb::LogArea, usb::logEnabled, usb::logWrite, usb::setLogSink, usb::debugRequested, usb::kDebugVariable or usb::hexBytes, and pulls in "usb/Log.h". The Qt sink derives from usb::LogSink and maps each usb::LogArea to a telmar.* category. The areas are Usb, Link, Backend, Updater and Panel, and most of them have nothing to do with USB. This reads as a layering mistake rather than a bug: the logging code is a utility that only happens to live under usb. I plan to move it to base/Log.h under the base namespace. I will not add aliases in usb, because a clean rename forces every caller onto the new name and leaves no second spelling behind. Real USB types such as usb::Driver, usb::Status and usb::kDeviceStringSize stay where they are. Only the logging identifiers change.

I need to update every user: the Qt bridge, ReplayDriver, DeviceSearch, UpdaterLink, PanelLink, and probably other modules that log. The build files probably need a look too. For this Qt log test the rewrite is mechanical. It should still check three things: nothing is emitted while TELMAR_DEBUG is unset, every area maps to its category once debug is on, and the Latin-1 serial text comes through unchanged. It must also reset the sink through base::setLogSink(nullptr).